The update flow reacts to a product's status in two separate places: the product-changed event handler and the periodic tick. Each has its own switch, so the two can drift apart. I want one reaction to the status that both paths share, so behaviour stays consistent.

Today OnEvent switches on product->installer.status. On UpdateNeeded or DownloadInProgress it resets retryCount and shows kDownloading with the progress. On a pause or interruption it calls LaunchDownload and sleeps kResumePause, or, once retryCount reaches kMaxRetries, shows kUpdateFailed and quits. On errors it shows the install failure or kUpdateFailed. On InstallerAvailable it launches the silent installer once. On InstallComplete it cancels the download, sets relaunchOnExit and quits. timerCallback fetches the product again and runs a second switch that refreshes download and install progress, and probably more.

I'll fold both into one private ReactToStatus(ProductInfo&, Cause). The Cause enum says whether it runs from a change or from a tick. A change does the full reaction. A tick only refreshes progress and ends a failed update. The resume-or-give-up branch moves to its own helper. Keeping two functions would let the switches drift again. The header needs a forward declaration of ProductInfo. Tests should pin down three things: a tick never launches the installer or resumes a download, a change does both, and repeated pauses end with kUpdateFailed.